In the MIDI map table on the settings panel, there is no covered way to type a controller number straight into a cell. A user should be able to double-click the controller cell of a row, type a value such as "Off", press Return, and see the entry change and the cell show "OFF".

The MIDI map table already handles selecting rows and double-clicking a name to assign the last received controller, and tests cover both. Editing a controller cell in place is the missing piece. The cell is a juce::Label that should open a text editor on double-click. When the typed text is committed, it has to be parsed and written to the map's live entry under the entry lock that the audio thread also takes. "Off" has to map to a cc of -1, and the cell has to redraw with the normalized text "OFF". Parsing may fail, so the table code will probably use std::optional for that result, which is why it needs the <optional> include.

The test should drive this the way a user does. It shows panel_settings, finds the controller cell for sld_Volume, and double-clicks it. It asserts that a text editor opens, sets the text, and sends Return through the editor's peer rather than calling setText on the label directly. After pumping the message loop, it checks that the entry's cc is -1. It then fetches the cell component again, because the row may have been refreshed, and checks that the cell shows "OFF".